When saving a retrieved indicator via Save Retrieved, the save dialog opens with no file name, so the user has to type one every time. It should propose a dated name in the working folder, such as "meter-" plus today's ISO date with ".idr", so pressing Enter saves straight away.

Right now saveRetrievedIndicatorFile fills a FileDialog with a filter, the "idr" default suffix and overwrite confirmation. It then hands the dialog to askSaveFileName with the hasIndicatorExtension check. Nothing gives the dialog a starting name, so the name field is empty. The directory field only picks a folder, not a name, so it cannot do this on its own. I am adding a proposedName member to FileDialog, where empty means none, so the other dialogs keep their behaviour. The Qt runFileDialog calls selectFile only when proposedName is non-empty. Passing a full path there sets both the folder and the name.

I am building the name next to workingFilePath, from QDir::current(), so it lands in the working file's folder. It probably defaults the day to today, since the call passes no date. If that day's file already exists, the overwrite confirmation still applies. Aggregate initialisations of FileDialog, such as the one in parentGone, can take the extra member. The test drives the real dialog. It checks that fileNameEdit holds the dated name and that the directory is the current path. It then checks that Enter saves and yields one "saved." message with the full path.